Loading large Wavefront files is slow when they have many materials or when a hierarchy reload keeps many existing meshes to reuse. Every material switch searches the whole material list by name, and every lookup or drop of a reusable mesh searches the whole pool. Each drop also shifts the rest of the pool. Time grows roughly with lines times entries, which is too slow for big scenes. Lookups should take about the same time whatever the count. Results must stay exactly the same: the first material with a given name still wins, and duplicate mesh names are reused and dropped in the same order.

Today `Act` handles `kUseMaterial` by hashing the name and scanning `m_materials` from the start, stopping at the first entry whose `id` matches. `FindPooledMesh` scans `m_pool` the same way and returns the first mesh with a matching id. `kDropMesh` scans for the first match and calls `RemoveAt`, which shifts every later entry down. Each of these is linear, and they run once per relevant line. A file with thousands of materials and `usemtl` lines, or a hierarchy with thousands of pooled meshes, therefore costs quadratic time. That is the slowness.

For materials I want a hash index from id to position that keeps only the first position for each id, so the old "first match wins" rule holds. Materials are appended while lines are read, possibly from nested files, so I don't want to maintain the index at every append site. Instead I'll index lazily: I keep a counter of how many materials are indexed and catch up at lookup time. I'll add the entries with `AddFirst`, which I expect keeps an existing entry rather than replacing it. I should confirm that in `HashIndex`. `Parse` clears `m_materials`, so it must also clear the index and reset the counter, or stale positions would point into the new list.

The pool is harder because drops remove entries. If I kept `RemoveAt`, every later index would go stale and need rebuilding. So a drop will release the mesh and leave a null slot, and slot numbers stay fixed. Duplicate ids are possible, so one index entry per id is not enough. I'll build a per-slot "next slot with the same id" array, filling it from the last slot to the first so that each id's head ends up at its earliest slot. A drop moves the head to the next slot in the chain. When the chain ends, I store a distinct sentinel one below `kNone` rather than `kNone` itself, because I'm not sure setting `kNone` behaves as a removal. Lookups then treat anything at or above that sentinel as not found. This keeps the old order exactly: lookup returns the earliest surviving mesh, and drop removes that same mesh. The index is built right after `MoveAll` fills the pool in `ParseHierarchy`, and both arrays are cleared with the pool afterwards. If growing the next-array fails partway through, I stop without indexing. Lookups then find nothing and no mesh is reused, which is a degraded but consistent result.

Null slots are a new state for `m_pool`. I still need to check that the release delete policy tolerates nulls on `Clear`, and that nothing else walks the pool or removes from it by position. Anything that shifted slots would break the chains. The header needs the `HashIndex` include, the two new members for materials, and the index and next-array for the pool, plus declarations for the lookup and indexing helpers.

Tests should pin down several things. A repeated material name should resolve to the first definition, including when materials arrive after some lookups have already happened. Two pooled meshes sharing an id should be reused in order and dropped one at a time. A third drop of that id, or a drop of an unknown id, should do nothing. A mesh that has been dropped must no longer be found. A large synthetic file is worth adding as a guard against the load time regressing.